Several test files each keep their own copy of the same small helpers: a gzip decompressor and a percent-encoder, and some also have hand-rolled temp-directory setup. These copies have already drifted. Some fail the test on a bad stream and others return a placeholder string. One decodes into a fixed buffer. Iteration caps differ, and the encoders disagree on whether "/" is kept literal. I want one shared set of test helpers that every test uses, so the behaviour is consistent and each test file stops carrying its own zlib code.

In this e2e test file, Encode percent-encodes every byte outside the unreserved set, leaving "/" as is so that filesystem paths stay readable in probe URLs. Gunzip calls inflateInit2 with 31 and inflates in 16384-byte chunks, capped at 100000 iterations. On anything other than Z_STREAM_END it returns "<invalid gzip>". Other files carry near-identical copies that differ in detail. One uses a 4096-byte std::array and a 1000-iteration cap. Another inflates with Z_FINISH into a fixed 1<<16 buffer, which turns anything larger into "<invalid gzip>". The Prometheus test's UrlEncode is the same routine without "/" kept literal. That drift is the real problem: one helper, shown three ways, with three failure behaviours.

I'm moving both into the shared test-support header under test_support, as Gunzip and PercentEncode. PercentEncode takes an optional set of extra characters to keep literal, so one function covers both the path-preserving and the strict variants. Here I keep a local Encode that forwards with "/" rather than rewriting every call site, and the strict caller keeps its UrlEncode the same way. Gunzip comes in with a using-declaration, and the zlib include goes away from this file.

One edge case needs care in the shared Gunzip. It should flag a truncated or non-gzip stream as a test failure instead of returning text that might coincidentally match, and it should not cap output at a fixed buffer size. The gzip unit test already checks that exactly one stream is consumed; I still need to look at whether the shared version keeps that check. The existing negotiation and round-trip tests should keep passing unchanged, and they pin down the decoded bodies.